In the REFA table editor, a component name longer than a name can hold is cut after it has been trimmed. The cut can leave a blank at the name's new end. The reader trims an output's line, so the stored name would not read back the same. A name should never end with a blank after saving.

ApplyRefaTable checks each row's name. When IsPlainText accepts a name, it stores Trim(r.name) and moves on. Only the blanks at the ends of the whole string are removed. A name longer than a name holds is cut to length somewhere later. When that cut lands just after a space, as with 127 'a' characters followed by " b", the stored name ends in a blank. The reader trims that blank away when the output's line is read, so the saved name and the name read back differ.

The fix is to cut first and trim afterwards: Trim(CutName(r.name)). Cutting after trimming cannot work, because the blank only appears once the name is cut. CutName's limit still needs a look, to be sure it matches what the block's storage allows. A regression test should give the name 127 'a' characters plus " b", and expect the stored Name to be exactly 127 'a' characters. The earlier " Pump 1 " case should still trim to "Pump 1". The comment should say that a name is also limited in length.